The plan window and the survey results window each build their own edge-to-edge vertical layout and bottom status bar by hand, repeating the same margin, spacing and size-grip settings. This makes the tool windows likely to drift apart in look as they change. They should share one layout and status-line setup. Their appearance and their labels should stay exactly as they are today.

Today PlanWindow's constructor creates a QVBoxLayout on itself with zero contents margins and zero spacing. createStatusLine then makes a QStatusBar with the size grip turned off, adds the cursor, points, computed and skipped labels, and only at the end appends the bar to layout(). ResultsWindow does the same thing: the same three layout lines, plus a status bar with the grip off that is appended after the tabs. I want both of these patterns in one shared place for tool windows: one helper that returns a zero-margin, zero-spacing column on a widget, and one that makes a grip-less status bar and adds it to a given layout.

In PlanWindow the status line is built in a separate method, so I get the layout back through qobject_cast on layout(). That cast depends on the constructor having installed the column before createStatusLine runs, which the constructor's call order still ensures. One ordering change matters. The bar now joins the layout before its labels are attached rather than after. Since the labels are parented and added to the status bar itself, this should not change the result. A test should check that each window still ends with a status bar at the bottom of a margin-free layout, with the size grip disabled and all the labels present.